When the disk fills up only at the very end of a spreadsheet export, after all rows have been written but while the finished sheet is being put together, the export is probably not handled the way a full disk during the rows is. Today only the earlier case is checked. Whichever stage runs out of space, the user should get a clear report, the partly written workbook should be removed, and no spreadsheet should be opened. Otherwise a broken file may be left behind or opened as if the export had worked.

The current fullDiskReportedAndNothingOpened test forks a child, caps its file size at 64 KiB with RLIMIT_FSIZE, ignores SIGXFSZ, and runs PushButton12_Click on 20000 rows. With that cap the rows themselves fail to fit, so only the failure while rows are written is covered. A failure later, when the sheet's XML is assembled from the rows as the workbook is closed, is a different path. There the writer has to report the error and delete its own output, so it probably needs to remember where it is writing. That is why the writer gains an m_path member. I still need to check that the close path uses it to remove the file and returns a failure the actions layer reports.

To test this I turn the test into a data-driven one with a fileLimit column. One row keeps 64 * 1024. The other uses 0 as a marker that means "just short of the finished sheet". A fixed number would be fragile, since the sheet size depends on the text and the XML layout. So for that row I first run a normal export in the parent and read the size of xl/worksheets/sheet1.xml from the workbook. I check that it is larger than 20000 * 40, so the rows clearly have room, and subtract 20 bytes so that only the tail of the sheet overflows.

That measuring run leaves things behind that would spoil the real check. I delete the workbook and clear the desktop's opened spreadsheets and the view's pointers before forking. The child then applies the measured limit, and the existing assertions stay the same: an error is reported, no file remains, and nothing is opened.